After a hover fade finishes, the control's pixels can stay a shade short of the target colour, and the window-pixel tests accept that because their colour comparison allows a small per-channel slack. A finished fade should show exactly the target look, and the tests should hold it to that.

The test helper `Near` compares two 0xRRGGBB colours channel by channel and by default allows a difference of 2. The comment beside it says why: the last blended frame of a hover fade can land one step short of its target. That slack hides a real defect. A fade that has finished should leave the exact target appearance on screen, not a rounded-off blend of it. Now that the fade's end is meant to be a plain paint of the target look rather than one more blend, the tests no longer need that slack.

I'm making the default tolerance 0 rather than changing each call. Every check that uses the default then means exact equality, and any caller that really needs slack can still pass a tolerance explicitly. I also need to update the comment so it gives the new reason. Callers that rely on the default should probably be reviewed, to be sure they sample the settled frame and not a frame in the middle of the fade. The tests should pin down that, once a fade has finished, `WindowPixel` at the control's face equals the target colour exactly.